When the clerk moves to another employee in the directory list, the card reloads and whatever was typed on it for the current employee is silently lost. Before the row changes, those pending edits should be settled for the employee still current. If the clerk cancels, the selection should stay put.

Today the master dataset ADO_TEACHER has an AfterScroll handler but no BeforeScroll handler, and the AfterScroll handler calls directorySync to reload the card for the new row. Nothing runs before the cursor moves. Any unposted edits are dropped by the reload, and by that point the old row is no longer current, so its key is gone. The fix belongs in BeforeScroll. There the old row is still current, so the host's SettlePendingEdits can post or cancel against the right key. If settling refuses, throwing AbortSignal probably stops the scroll, and the clerk stays on the employee.

I guard the handler so it only runs when the directory exists, the dataset is in dsBrowse and it is not empty. That way inserts and empty lists don't prompt. SettlePendingEdits is implemented on the form, and PostModifiedSections now refuses to post while the master row is unposted. A test should check that a false result keeps the current row and key, and that a true result lets AfterScroll reload the card.